The test fakes only speak plain http, so nothing covers HTTPS: not a trusted certificate, not an untrusted CA, not a certificate for the wrong host. Tests also cannot see how many connections a client opens, so keeping connections alive cannot be checked. I want the fake service to serve over TLS with certificates from a test CA that a test can trust through SSL_CERT_FILE. It should report per-connection information and close connections that sit idle. That way tests and benchmarks can check connection reuse and certificate handling.

Today FakeService has only a default constructor. It listens on 127.0.0.1 with an ephemeral port and returns an http:// base_url. RecordedRequest holds the method, query, headers and body, with nothing that ties a request to its connection. That rules out two things: testing that several requests to one service share a connection, and checking the client's TLS trust.

I'll add an enum Tls with the cases none, trusted, unknown_ca and wrong_host. These are plain http and the three certificate situations a client must tell apart. The constructor becomes explicit and takes a Tls argument plus an idle_close duration, with defaults of Tls::none and five seconds, so existing callers keep compiling. base_url switches to https:// when TLS is on. I'll also add a free function test_ca_file that writes the test CA's PEM on first use, so a test can point SSL_CERT_FILE at it; that mirrors how a user behind a company CA sets trust. The certificates themselves are made in memory with OpenSSL in the implementation file, as EC keys that are valid from an hour ago for a day.

To count connections I record the client's remote_port on each request. Every connection gets its own ephemeral port, so connections() can return the number of distinct ports that carried requests. I prefer this to wrapping the socket layer. idle_close matters for two reasons: tests need a service that drops an idle kept connection, so the client's replacement path gets exercised, and shutdown must not wait out keep-alive. Clients under test keep their connections open, and httplib's stop() blocks until a kept connection times out. So the implementation probably has to shut down server-side sockets bound to the port before stopping. Tests should pin down these cases: one connection for repeated calls, a call that still succeeds after an idle close, trust only via SSL_CERT_FILE, and failures for both unknown_ca and wrong_host.